The column evaluator treats only plain numbers and variables other than the argument as having one value for the whole slice. Any larger part of a formula that does not involve the argument, such as sqrt(2*3.14159265), ln(a) or 1/(a-a), is still computed column by column, with arrays filled and checked at every step. Such parts should be worked out once per slice. Results and per-column failures must stay identical to the scalar evaluator, including which failure a column reports first when a failure that does not depend on the argument meets one that does.

Today `Values` always hands back an array. `Uniform` recognises only `nkNumber` and non-argument `nkVariable` nodes. When it matches, `Values` fills `out` with the value and applies the fault to every column. Everything else recurses column-wise. `Operator` checks its right operand with `Uniform` to choose `CombineWithValue`. `Product` folds leading uniform factors into one scalar, then calls `Values` again on the first factor that varies. So in `exp(0-x^2/2)/sqrt(2*3.14159265)` the whole denominator is evaluated per column. In `x/(a-a)` the divisor is an array of zeros. A left operand that is a plain number is also spread across `out` before any combining happens.

I want every node to report its result as either an array or a single value, and that report should travel up the tree. I'll add a small `TOperand` holding a `columns` pointer and a `value`, where a null pointer means the value applies to every column. `Values` dispatches to `Variable`, `Operator`, `Product` and `Function`, and each returns an operand. When both sides of an operator are uniform, a new `CombineValues` computes the result with the same checked helpers the scalar evaluator uses. A function of a uniform argument goes through `CheckedFunction`. In both cases a `Uniform(value, fault)` helper records the fault in all columns through `FailAll` and returns the scalar. One alternative is to make the old `Uniform` predicate recursive and evaluate argument-free subtrees with a separate scalar pass. That walks subtrees twice and duplicates the dispatch, whereas returning operands covers it in one walk.

This means either side of a combine can now be uniform. Pairing `Combine` and `CombineWithValue` across both sides would need four variants. Instead I'll make `CombineColumns` take the left operand as a functor too, with `ColumnsOf` and `EveryColumn` supplying the two kinds. A runtime-`op` `Combine` will switch to the templated op. The settle pass reads `right(i)` after `out[i]` has been overwritten, so `out` may alias the left array but never the right one. `Operator` therefore keeps the left operand in `out` and always evaluates the right operand into `Buffer(level)`. Power needs care. A column exponent with a uniform base needs the base as an array, so a `Columns` helper fills `out` with the value and `PowerColumns` reads and writes `out`. A uniform exponent over a column base keeps using `RaiseToExponent`.

Failure order has to match the scalar evaluator. I'm relying on `FailAll` keeping a column's first recorded fault, which I should confirm. Under that assumption, recording a uniform node's fault at the moment it is produced preserves left-to-right order without extra bookkeeping. In `Product`, each uniform factor is now evaluated through `Values` into `out` as scratch, then multiplied into the running scalar, and that multiplication's own fault is applied straight away. The first factor that varies is kept from that same call rather than evaluated a second time. If every factor is uniform, the product returns the scalar instead of filling `out`. Later factors go to `Buffer(level)` and are combined in place with `ColumnsOf(out)` as the left side.

`Evaluate` also changes. A uniform result at the root must be spread into the results with `fill_n`, and an array that isn't `out`, such as `xs_` for a bare `x`, is still copied. `nkFormula` keeps producing zero, now as a uniform zero. The header gains the operand struct and the new private members, and the old `Uniform` predicate goes away.

The comparison test against `TryEvaluate` should cover the new shapes: a constant subexpression such as `sqrt(2*3.14159265)`, a failing one such as `ln(a)+x`, a uniform base under a column exponent like `2^x+a^x`, and a uniform divisor and a uniform dividend as in `x/(a-a)+sign(a)/x`. Most important are the two orderings `1/(a-a)+ln(x)` and `ln(x)+1/(a-a)`, which pin down that a failure without the argument is reported first or second according to its position in the formula.